Smooth colouring is slower and hungrier for memory than it needs to be. For every pixel the renderer keeps the iteration count and the escaped point, two doubles on the plain path. A separate pass then works out each smooth value one pixel at a time, in scalar code, even on machines whose fast render paths are vectorised. Because of that per-pixel memory, smooth frames must be rendered in small bands. I want smooth values to come straight out of each render path at its own vector width, and smooth frames to need much less memory per pixel, so they can go in larger bands.

Today a smooth render goes through render_escapes, which fills an escapes struct. On the exact path that struct holds a count vector and a points vector with re and im per pixel, filled by compute_image_escapes. On the perturbation path it holds the counts and the deep complex_pair per pixel, filled by job.deep.render_band. Then for_each_smooth walks every pixel, reads c back from column_re and row_im, and calls smooth_count. It hands the nu either to smooth_pixel, in render_colours, or into the values vector, in render_frame_counts. That holds an int32 and two doubles per pixel at once, and the comment in render_frame_colours puts it at about seven times the image's memory. This is why SMOOTH_BAND_PIXELS is held at 1 << 18. The smooth arithmetic, with its logarithms, also runs scalar no matter which render path produced the counts.

The fix is to let each path compute the smooth value where the orbit ends. The render paths' sinks will change elsewhere: a smooth_sink takes n, the escaped z and c, collects pixels into a smooth_batch, and flushes it through a store function compiled for that path's vector unit. In this file that means render_escapes becomes render_smooth, and the struct becomes smooth_band with a values vector. On the exact path it only resizes values and calls compute_image_smooth. Nothing else is kept per pixel, so one double replaces the int32 plus two doubles, and the band limit can rise to 1 << 22.

Perturbation cannot hand its orbits to a vector path the same way, because the deep renderer produces counts and points itself. So for that case I keep counts and deep in the band struct, render them as before, and then run a smooth_sink over each worker's rows with smooth_store_for(fractal.figure_index), the baseline store, calling finish on it at the end. That is the same machinery the scalar path uses, so smooth values from deep views come from the same code that defines them. I would rather not keep a separate smooth_count loop just for perturbation, because then two definitions could drift apart. The cost is that the bigger band now applies to perturbation too, where counts and points are still kept per pixel. I need to check that this memory is acceptable, or bound the band differently for that case.

Once the values exist, colouring no longer needs c. So render_colours can run smooth_pixel over contiguous pixel ranges in parallel, from pixel_index of the first row to that of the end row, reading band.values. render_frame_counts can simply move band.values into its output instead of copying it. The non-smooth perturbation branch keeps using the band's counts vector, which stays in the struct for that reason. I'll add the utility include for std::move.

Pixels at the iteration limit are the edge case that matters. The sink writes NaN for them and never adds them to a batch, so smooth_pixel and whatever consumes the values from render_frame_counts must treat NaN as "inside". Before, smooth_count handled the limit itself, so I need to check what smooth_pixel does with NaN. A batch that is only partly full at a worker's end must still be stored, which is what finish is for, and each worker must own its own batch. In the perturbation loop I declare the batch inside the in_parallel lambda.

The test should pin down that every render path (scalar, sse2, avx2, avx512) gives smooth values bit for bit equal to a one-pixel smooth_sink run on the definition's escaped point and c, with NaN at the limit. This replaces the old check that compared escaped points. Counts and images should still match as before. A smooth frame rendered in bands should also give the same picture as one rendered whole.